On a small screen, such as a laptop at 200 % scaling, the main window opens larger than the screen. It also cannot be shrunk, because the layout never zooms below its own size. The window should open inside the screen's free area, zoom the layout down uniformly with every caption still inside its control, and stay correct when maximised or in full screen.

Today Stage::resizeEvent clamps the zoom to at least 1 with std::max. Its sizeHint is the layout's own size. So the layout stays at full size on a screen smaller than the layout, and the window overflows the screen. I'll drop the lower clamp so the zoom is simply the smaller of the two ratios. That alone isn't enough: the window still has to open small. So after the controls are built, MainWindow works out the free room from availableGeometry, subtracting a frame allowance and the menu bar height. It gives that room to the stage, which sets its minimum size to the layout zoomed by min(1, ratios). Only when the room is smaller than the layout does the window resize to its minimum and move to the free area's top-left. MainWindow needs a stage_ member for this.

A test should pin down the bigger cases. The opened geometry must lie inside availableGeometry. For both maximised and full screen, the window must stay on the screen. The client must equal the layout (747 by 383 here) times the computed zoom, within a pixel. Inking must report no captions out of bounds.